Every candlestick pattern re-derives the same shadow judgments from raw prices, such as "is the upper shadow very short" and "does the close sit near the high", and it copies whole candles just to read them. The arithmetic is repeated across the one-, three-, four- and five-candle patterns, so the rules can drift apart and the scan pays for the same work over and over. I want each candle's shadow traits judged once, with the same thresholds as today, and every pattern reading them by name. Results must stay bit-for-bit identical.

Today each `test` in the three-candle patterns except `ThreeWhiteSoldiers` starts with `const Candle a = c[2], b = c[1], d = c[0];`, which copies the candles out of the window. The checks then call the generic `Thresholds` helpers with a shadow they compute on the spot. `ThreeWhiteSoldiers` asks `is.near(s.high, s.close, s)`. `ThreeStarsInTheSouth` asks `!is.very_short(a.lower_shadow(), a)`, and `AdvanceBlock` asks `!is.very_short(d.upper_shadow(), d)`. The one-candle patterns do the same with `long_shadow` and `far`, and so does `LadderBottom`. So every pattern that looks at a candle works out its shadows again.

My plan is to give each candle a `traits` value that `is.traits(c)` fills in once, and to answer named questions from it: `very_short_upper`, `very_short_lower`, `long_upper`, `long_lower`, `far_above`, `far_below` and `closes_near_high`. A pattern then reads a judgment that has already been made, instead of passing a shadow length into a general comparison. I prefer this to keeping `very_short(x, k)` and only caching shadow lengths. The repeated part is the threshold comparison against the averages, and named predicates keep the upper and lower cases from being swapped at a call site. The generic `near`, `equal` and `far` stay for comparisons between two prices, such as `StalledPattern`'s `is.near(d.open, b.close, d)` and the `is.equal` checks in `IdenticalThreeCrows` and `StickSandwich`.

Once a candle carries its traits it gets larger, so copying it in every pattern gets worse. That is why I'm switching to `const Candle &a = c[2], &b = c[1], &d = c[0];` in every pattern in this file, including the ones with no shadow checks, like `ThreeOutside` and `ThreeLineStrike`. If `c[k]` returns a reference into the window, nothing is copied. If it returns a value, the const reference extends the temporary's lifetime, so it is still correct either way. The same edit goes into the one-candle file (`LongLeggedDoji`, `Hammer`, `Takuri` and the rest) and the four- and five-candle file (`LadderBottom`, `ConcealingBabySwallow`, `Breakaway`).

The main risk is a candle whose traits were never judged. Any place that builds a `Candle` has to run `is.traits` before a pattern sees it. That covers the scan and the entry points, which still need a look to confirm they do it right after the averages are known. The test needs it too: the `Candle` aggregate gains a trailing field, so literal initialisers must be extended. The predicates also have to keep the old edges exactly. "Very short" is at most the fraction of the average range. "Long" is at least the multiple of the body, and never true for a shadow that is also very short. "Far" is strictly more than its multiple. "Near" is at most its fraction. `Takuri` keeps its own `1.5 * is.s.long_shadow * k.body()` rule on the raw lower shadow, so only its `very_short` and `far` checks move.

In the threshold-edge test I'll build candles through a helper that sets averages of 1 and 2 and then judges traits. With a white body from 100 to 100.5, the test should pin: an upper or lower shadow of 0.125 is very short and 0.1875 is not; a shadow of 1 is long and 0.9375 is not; a tiny shadow on a tiny body is never long; a high 1.5 above the body is not far but 1.5625 is; a low 1.5 below is not far but 1.5625 is; and a close 0.5 under the high is near but 0.5625 is not. These replace the old `very_short` and `long_shadow` checks on raw numbers.

Beyond the edges, I want a test that runs the entries and the scan over bars on a coarse quarter-step price grid, where shadows of zero and exact edge lengths really occur. That way, if a trait and its old inline form ever disagree, the pattern outputs will show it.